The read-sequence tests check which screen callbacks were invoked, for example that ShowChannels or ShowConnectionButtons was called. That ties them to the names of the screen binding's methods. It also says nothing about what the user actually sees. A call can be recorded while the screen stays empty, and reshaping the screen interface breaks every test even when the behaviour is unchanged.

The tests should instead state, for each status line, what the screen is showing at that moment: channels, mail addresses, connection settings, and whether only Read or every command is available. The same should hold on the failure paths.

Today RecordingScreen derives from ModelSequenceScreen and overrides showChannels, showMailAddresses, showConnection, showConnectionButtons and unlockScreen. Each override forwards to the base class and then notes a call name, both in m_calls and as a callEvent on the timeline. The read test compares timeline().screenEvents() with an interleaved list of statusEvent and callEvent entries. The failure tests compare calls() with lists such as ShowChannels followed by ShowConnectionButtons. The write tests check that the last call was UnlockScreen.

These checks hold the sequence to a particular set of callbacks rather than to what appears on the ScreenModel. I want the recorder to stop standing in for the screen and only watch the model. It will connect to ScreenModel::statusTextSet. For every status text it will store the text together with a summary of what is visible at that moment.

The summary is built from the model itself. "channels" means any channel row's Combo1 has entries. "mail" means the first alarm address field is enabled. "connection" means Text3(0) of the connection page is enabled. For commands, "every command" means Write is enabled, and otherwise "read" means only Read is enabled. I could keep recording call names and add the state snapshot next to them. That would leave the tests coupled to the callbacks, which is the very thing I want gone, so I am dropping the call recording entirely. Messages get the same snapshot. That lets the write test state that the screen is given back before the "written" message appears.

Starting state matters. The rig's context() has to lock the screen and disable the commands before each run. Otherwise a leftover enabled field would show up as "connection" or "every command" from the first status onward. beginSequence clears the per-run lists. The write tests begin with "channels" already present, so their expected strings carry it from the first status. In the read test the connection page only counts once the read is done: the final status still shows "channels, mail", and the overall shown list ends with connection and every command. The timing check that measured from the ShowChannels call now has no call event to start from. It will measure from the "Ch情報取得終了" status to "メールアドレス取得中" instead, still expecting about 500ms. I should check that this still measures the intended pause.

The tests should pin down the order of status texts, each paired with the visible screen. On port or timeout failures the result has to be "read" alone, or "channels" then "read", or "channels", "mail", "read" for the later blocks. On write failures the last shown item has to be "every command". The timeout data table in the other test file needs its calls column turned into a shown column, with each call name replaced by the matching shown item.